In LUFS mode, the editor gives no way to choose a delivery target, the meter's scale or the unit the numbers are read in. Users mastering for broadcast, streaming or podcasts need these three choices in the header, beside the mode buttons, and only while the meter is in LUFS mode. The target choice should name the active target, for example "EBU R128 −23". When the target is set to Custom, a level control should also appear, adjustable in half-LU steps. Every control should follow host automation, and each click should reach the host as a single undoable change.

The header currently holds the mode buttons and, at the right, the language switch. The space between them is empty whichever meter is chosen. The processor is gaining four parameters: "lufs_target" (a five-way choice ending in Custom), "lufs_custom" (a level from −40 to −5 LUFS in half-LU steps), "lufs_scale" (LUFS, EBU +9, EBU +18) and "lufs_unit" (LUFS or LU). The dial, the readouts and the embedded miniature are already being taught to read these parameters, so the editor is the remaining piece. I will give the editor four controls: a target menu button, a custom-level slider, a scale switch and a unit switch, each with an accessor so a test can reach it.

Placement has to be computed from the header's real edges, not from fixed pixel values. The visible controls must fit between the right edge of the third mode button and the left edge of the language switch, inside the top 40 pixels, and must not overlap. The custom slider appears and disappears, so the layout has to account for it whether it is shown or hidden. VU and the other non-LUFS meter modes (0 and 1) hide all four controls. I will set visibility from the refresh tick, not only when a button is clicked, because automation can change "meter" or "lufs_target" with no editor interaction.

The scale and unit switches cycle through their values instead of opening a menu. Each click must produce exactly one begin/set/end gesture on the next index, so the host records one undo step and no extra parameter writes. The switch label shows the current state: "ABS", "+9" and "+18" for the scale, and "LUFS" and "LU" for the unit. The target button's text comes from the parameter on each tick. It shows "EBU R128 −23" by default and "STREAMING −14" for choice 2, using the true minus sign as the readouts do, and "CUSTOM" for choice 4. Only the Custom choice reveals the level slider.

The slider needs an attachment, or an equivalent two-way link, to "lufs_custom". A host value of −20.5 should appear on the slider. A drag that stops at −17.3 should store −17.5, because the parameter's range snaps to half-LU steps; I rely on that range and do not round in the editor. I also need to check that the slider's own interval does not fight the parameter's snapping.

The new editor test should cover the following: the controls are hidden in modes 0 and 1; in mode 2, with the default target, the menu button is visible, its text is right, the slider is hidden and the layout fits the header; each switch click produces one gesture to the expected index and the expected label after a tick; setting Custom from the host shows the slider, keeps the layout valid and passes the slider's value both ways with half-LU snapping; and switching back to Streaming hides the slider again.